Every call to runBatch re-parses the T-SQL text from scratch, even though the client sends the same definition queries and lookups over and over. Repeated identical batches should skip parsing and reuse the earlier result, so the client's chatty traffic stays fast.

Right now Engine::runBatch always calls parseBatch on the incoming text. On failure it copies number, line and message into r.error and returns. On success it goes on to reset frames and execute. Nothing survives between calls, so a lookup query sent hundreds of times gets tokenised and built into a tree every time. I want to keep a map from batch text to the parsed statement vector, much as SQL Server keeps plans, and copy it into stmts on a hit.

Only successful parses go into the cache, so error reporting stays exactly as it is. To keep memory bounded I skip texts over 65536 characters, and once the map holds more than 500 entries I simply clear it. That is cruder than LRU but enough for a small set of repeated texts. Copying the vector shares the statements, since StmtP is probably a shared pointer. That is sound only if execution never mutates the trees, and I still need to check that. A test should run the same batch twice and get identical results, including when state changes between the two runs.